The pump benchmark reports how often the message pump runs and how much it costs. It does not say how long the interface may have stayed unresponsive during a long progress run. We want the benchmark to also print the longest gap between two passes of the pump in the last run, because that gap is how long a click could go unanswered.

Right now BerichtenVerwerken counts calls in pompen. It counts actual processEvents passes in verwerkt. laatstePomp_ throttles processing to one pass per pompInterval. None of this records the time between calls, and that gap is what a user feels as lag. So I add a second timer, vorigeAanroep_, and a public qint64 langstePauze. At each call of BerichtenVerwerken I restart the timer and keep the maximum of the returned elapsed value. This happens before the throttle check, so throttled calls count as passes too. What I want is the worst gap between calls, not between processed events. VoortgangTonen invalidates the timer and zeroes the maximum, so each shown progress window measures on its own.

There are edge cases. The first call after showing only starts the timer, so no bogus gap appears. VoortgangSluiten folds in the time since the last call before it invalidates the timer, because a long tail before closing also counts. The benchmark in PompSectie prints the value. A test should show that the value resets per progress window and that it includes the closing tail.